The benchmarks time gas grids of 100, 300 and 990 pipes by both gas methods. None of them measures what check valves that close cost the gas node adjust method. Work is under way on how closed valves, and the joints they cut off, are handled, so that cost needs a number.

I want a benchmark on the 990-pipe grid at the small demand with 0, 1, 2 and 6 closing check valves, under both gas equations. It should report the time of the whole calculation, that time measured against a solve of the grid without valves, and how many valves actually closed.

The benchmark file now times gas grids through BM_SolveGasGrid: 100, 300 and 990 pipes fed from three supplies at 5 bar g, at a small demand per joint and at fifty and a hundred times it. None of these grids carries a pipe that prevents backflow. Node adjust with check valves is a different path: after the first solve the valves that would carry backflow are taken out, and RestoreAllNodeLinksForPreventBackflow puts them back and logs ">>> BACKFLOW prevented in Pipe". Joints that closed valves cut off are now taken out too. I want a number for what those closings cost on a grid large enough to matter.

The valves have to actually close, or the benchmark measures nothing. So I first solve the grid without valves by node adjust and use its flows to choose them. The candidates are grid pipes whose two ends are both joints with at least three pipes each. That way closing a valve does not strand a joint, and the closed pipe's absence is absorbed by the loop. I sort the candidates by falling absolute FlowUncompressed_m3s. I start at the tenth share of the list and take every seventh after it, so the valves spread out and carry real flow without being the grid's main arteries. If first plus seven times the number of valves reaches the end of the list, I skip with an error rather than index past it.

To make a valve close, it must be drawn against the flow it carries with everything open. The new grid may not number pipe ends the same way as the open one. I compare the open grid's from-node with the new one's and the sign of the open flow to decide whether the flow runs forward in the new grid's drawing. If it does, I reverse the link with ReversePipeLink, then set PreventBackflow. I pick the valves from the open grid's flows so that each is held shut by the heads once all are closed. The benchmark checks the first half directly: it counts the "BACKFLOW prevented in Pipe" lines at the start of log lines and requires that count to equal the number of valves, alongside solved.

For the measurement, each round builds a fresh network while timing is paused, since construction is not the cost in question. Iterations is fixed at 1 because a single 990-pipe node adjust solve is slow. I also time the solve myself with steady_clock. The counter extra_first_solves is that time divided by the valveless first solve, minus one, so it reads as "how many extra first solves the closings cost." With zero valves it should sit near zero and acts as a control. A valve setting does cost a network rebuild, which the paused part absorbs. I run both the Weymouth default and CompleteIsothermalFlowEquation through range(1), with ArgNames "valves" and "complete" and milliseconds as the unit.

One edge case: the valveless solve itself might fail. In that case I skip with an error before the candidate list is ever built. The header comment also grows a sentence describing the new case, and the file needs chrono, utility and vector.

As for testing, this is a benchmark, so what it pins down is its own validity. requireSolved fails the run unless the solve verified and exactly range(0) valves closed. The correctness of closings, including cut-off joints and the twin comparison, stays with the separate check-valve test suite. There I probably still need to confirm the gas cases cover node adjust at the tolerances this grid uses.